Loading a page today takes only that one page. When a gallery or listing spreads across several pages, each later page has to be loaded by hand. The wanted behaviour is to optionally follow each page's "next" page on the same server, up to a total the user chooses. This limit should be settable in the Settings tab, remembered between runs, and settable from the command line. It should default to the page alone.

The settings header declares each stored choice as a constexpr setting with its registry name and default, and gives a ceiling next to the numeric ones, as MinWidth and MinHeight share MinSizeMost. A page count fits that pattern. I add a "pages" integer setting defaulting to 1, meaning the page alone, and a separate ceiling of 1000. That is enough for long galleries and still bounds a runaway walk. I keep it apart from MinSizeMost because the two limits mean different things.

Everything else reads from these two names. The number table keeps the stored value within 1..PagesMost, StoreChoices writes it, --pages reads within the same bounds, and the spin box takes its range from PagesMost. Zero must be refused, since 1 is the floor. The language table gains the group caption, the label caption and the label hint, so the table-size count in its test rises from 94 to 97. Tests should pin the default of 1, the 1..1000 range, that a value is stored as soon as it is typed, and that the caption fits in both languages.